The incremental row sort runs across several steps, each limited by a deadline. If a row's text changes between two steps, the merge of sorted runs can work on a range that no longer satisfies the heap invariant. That is undefined behaviour and can give a wrong order. The merge needs to stay correct when data changes mid-sort. The comment on the per-row buffer size is also wrong and should say 24 bytes.

Today RowOrdering::step builds m_heap with std::make_heap only once, in the step that first fills m_heads and m_heap with one entry per run. Later steps go straight to pop_heap and push_heap with the `later` comparator. `later` probably compares through the current row text, so if a text changes between steps, ordering among the stored run indices can shift. The range then stops being a heap, and pop_heap and push_heap require a valid heap. That is undefined behaviour in the standard library, not just a poorer ordering. My fix is to call make_heap at the top of every merge step, outside the setup branch. It costs one linear pass over the runs, which is small next to the Slice * 4 budget of pops.

I considered detecting text changes and rebuilding only then. That needs hooks into the model and is easy to get wrong. An unconditional rebuild is simpler and always correct. An empty heap is fine, since make_heap does nothing on it. I also need to correct the comment on buffer size from 40 to 24 bytes per row, which probably follows a change to the entry layout elsewhere. For a test, I'd start a sort under a short deadline so it stops mid-merge, change several row texts, then finish the sort. The result should be a valid ordering with no crash or assertion in a debug STL.